Filling the overlay work buffer (Picture3) is now an intake job, even though the buffer belongs to the canvas and also holds the pending overlay or picture-in-picture. The camera capture and the file load have to go through the intake to get their frame or file into it. The canvas should own this buffer. Taking a picture in as the pending overlay or picture-in-picture should also be a single canvas operation that runs step by step.

Today the intake interface carries putWorkPicture, which puts a picture into Picture3 at the picture's own size. frmMemCapMain::takeFrame calls it through form_.intake(), and that is the only reason it includes IntakeRoom.h. But Picture3 is the canvas's buffer. It is also the pending element's, and drawElement and the Follow Mouse road of SET draw from it. So writing it from another room hides that sharing. I move the operation onto the canvas interface as lendWorkBuffer, backed by a private holdInWorkBuffer. I document that a draw before the next render shows whatever was lent, for example Undo after a noise-line repair. The Paste path also gets takeInForPlacing on the canvas. It stretches the picture over the overlay buffer, puts it at the element's width in the work buffer, and draws it centred on the top-left quarter. Each drawing runs as a step of the StepRunner, SET turns red, and nothing is committed.

Besides the capture, the file load probably also calls putWorkPicture and still needs a look. A test should pin down three things: the work buffer takes the lent picture's size, takeInForPlacing commits nothing and leaves SET red, and it is see-through only in Overlays.